The bank lists and the program-kind code each keep their own idea of the bank select numbers. The bank list code hard-codes the performance, user, GM, SRX and SR-JV MSB values and works out an expansion board's bank select bytes itself, while the program-kind code already decodes those same bytes back into a board and bank. If either side is edited, the two can quietly disagree, and a bank list would then select a different bank from the one it names. There should be one shared definition of these bytes, checked so that encoding and decoding always round-trip.

Today `ExpansionBankSelect` in the bank list code has its own copies of the bank select MSBs: 93/92 for SRX and 89/88 plus 91/90 for the SR-JV boards. For SRX it rejects any bank other than 0 and returns the board index minus one as the LSB. For SR-JV, the last board gets its own MSB pair with the bank as the LSB, and every other board gets `2 * (board - 1) + bank`. The program-kind module already owns the inverse of this in `ExpansionBankOf`. So the same mapping lives in two places, with two sets of constants that can drift apart.

I'll put the forward direction next to `ExpansionBankOf`, so one function takes an `ExpansionBank` plus a rhythm flag and returns the MSB and LSB, or nothing. The bank list code keeps its slot and board lookup and its `board <= 0` guard, then defers to it. The local MSB constants it still uses should point at the shared bank MSB constants rather than repeat the numbers, and the SRX and SR-JV ones go away entirely. The shared function checks more than the old code did. It rejects a board above the SRX or SR-JV board count, and for SR-JV a bank outside 0..1, so a bad board number yields no selection instead of bytes past the end. In the same spirit, BankWindow's private `UserAreaOf` duplicates what `UserArea(FamilyOf(kind))` already gives, so I'll drop it.

The test should pin down the round trip. In `ExpansionBanksFittedOrNot`, every known case is decoded with `ExpansionBankOf`. I can then encode the result back, with rhythm taken as an even MSB (92, 88 and 90 are the rhythm MSBs), and require the original MSB and LSB.